Extra text that the suite's server sends for receipts can carry `<bmp>` blocks. When a block holds a file name instead of inline art or Base64, the printer reads that file. Today the station tries to strip such blocks from the text before printing. That filter has to guess how the printer will find tags: letter case, the accent-stripping code page, and tags that form when text around a removed block joins up. It keeps growing and can still disagree with the printer.

The wanted behaviour: lines that came from the server never load an image from a file. A refused block prints nothing and is logged. Inline images keep printing, and the station's own lines are unaffected.

Right now the station calls a rewriting function on the server's text before it reaches the printer. It searches the chain of tags the way the printer would: the plain view first, then the view with accents stripped. It removes the first `<bmp>` block whose content names a file and then restarts the search from the beginning. The restart is needed because a removal can join the surrounding text into a new tag, such as `<bm` + `p>` becoming `<bmp>`. The station tests for that function are a long list of join cases plus a brute-force oracle. That tells me the rule is hard to state and harder to keep in step with the printer's real parser.

The root problem is that the filter predicts what the printer will do instead of asking it. Any gap between the two means a file gets read. So I want the decision made where the file would actually be opened. I will give the printer component a refusal switch. When it is on, the file-image path logs "ImprimirImagemArquivo( name ) recusado" and prints nothing. ASCII art and Base64 go through as always. Because nothing is cut out of the text, no joins can form. Leftovers such as `<bm<bmp>…</bmp>p>/x</bmp>` simply print as the text `<bmp>/x</bmp>`. That behaviour is easier to explain than anything the filter produced.

The station side needs `ImprimirComprovante` to learn which lines came from the server. It will take a list of indexes and set the refusal only while those lines print. The refusal has to be cleared again when the receipt ends, including when a later line throws. `LerTextoAdicional` probably needs to return the text together with a flag saying whether it came from the server. The old filter and its tests go away. The extra-text benchmark should then measure printing the reply with the refusal on, rather than running the filter.

In this printer test file I will pin down the edge cases through rendered output and the log. The cases I will cover:
- Tags in any letter case, with the name trimmed.
- A nonexistent path refused before it is ever looked up.
- A block nested inside `<ce>`.
- A block whose decoded content contains other tags, where the logged name is the decoded text such as `[E+]0101010101[E-]`.
- A CR/LF inside the name, which must be logged as `[LF]` so it cannot start a fake log entry.
- An empty block.
- An unclosed `<bmp>`, where only the tag drops.
- A block holding ASCII art followed by a nested opening, which still prints as one image.
- The `÷` case: with code page `pcNone` it is `/` and closes the block, so the block is refused. With `pc850` it stays a letter and everything prints as text.

I will also check that with the switch off, the same file prints its 4×1 image.

Hand-picked cases won't cover every way a tag can be formed. So I will add a randomized test. It builds texts from the awkward pieces (case variants, `÷`, `Þ`, `ø`, partial tags, pre-built joins) using a seeded `mt19937` and 20000 cases. Each text is printed on both pages, once with the refusal and once without, through a fresh component with the marking generator. The comparison helper in the test support, `ViolacaoDaRecusa`, should report any place where the refused run reads a file or otherwise departs from where the unrefused run would have read one. The test sets the current directory to an empty folder for its duration, so no relative name it forms resolves to a real file. That keeps the runs deterministic.

To guard against the generator never producing real blocks, I will assert that more than 1000 runs actually logged a refusal. On the station side, a test should show that 0, 1 or 2 images print depending on which lines are marked as from the server, and that the log counts match. It should also check that the switch reads false afterwards, including after an exception.